Deleting most of a large collection in one Delete is far too slow. Each removed quote is read for the undo history one at a time, by two lookups per quote, before anything is removed. With thousands of quotes selected, the user waits for a long time. The undo record should be gathered quickly even when the deletion covers most of the file. The file must still be intact afterwards: its indexes, links, triggers and foreign key checks all in place. Undo must still bring back every quote and link exactly as they were.

Today a batch deletion builds a quote_recorder that holds two prepared statements. One selects the quote row by m_id and the other selects its quote_tag links. Each call to record(id) runs the first and, when the quote is stored, the second, appends to the newest step, and returns whether the quote exists. That returned bool is how the model validates each id as it arrives, so a wrong id can raise wrong_quote_id straight away. The cost is two indexed lookups per quote, plus row copying, spread across the whole Delete. With thousands of ids that adds up badly. The removal side is similarly slow, and it is being reworked separately in collection_file alongside a foreign_keys_paused guard.

I want to split the two jobs the recorder mixes. The first is answering "is this id stored?" as each id comes in. The second is reading the undo data, which can wait until end_deletions, because the caller holds one transaction open and the quotes cannot change in between. So I'll replace quote_recorder with quote_batch. Its add(id) answers existence and remembers the stored ids; its record(journal) reads them all at the end. For add, the first kAskEachUpTo ids (64) each get a cheap EXISTS query. Past that, I load every m_id once, ordered, into an optional vector and binary-search it. One full read then costs less than continuing to ask. That keeps tiny deletions cheap and large ones linear.

In record(), the deciding numbers are the added count and the stored count. The stored count comes from the cached vector if one was loaded, and otherwise from count(*). If fewer than kScanFrom ids (256) were added, or they are under a quarter of the stored quotes, per-id lookups are still better. In that case I reuse the same logic record_quote needs, factored into a read_quotes helper that both paths share. Otherwise I sort the wanted ids and do one pass over quote and one over quote_tag, keeping the rows whose id is wanted. I considered building a temporary table and joining, but that writes to the file inside the user's transaction. An in-memory sorted vector is simpler.

Everything is read into a local deleted_rows first and only moved into the step at the end. The header promises that a SQLite::Exception leaves the step as it was, and end_deletions relies on that before rolling back. begin_step is still called when there are no steps, as before. record_quote now just opens a step if needed and calls read_quotes with one id. The one-shot scan preserves the rows and links but not their order relative to the per-id path. Restoring should not depend on that order, though I should check the undo code to confirm.

Elsewhere, the header needs <optional> and the new class declaration, with a documented contract. In pvl_model, end_deletions must call recorded->record(m_undo) before removeQuotes. It must reset the batch and drop the paused foreign-key checks in the right order on both the success and the failure paths. abandonDeletions resets recorded in place of recorder. The model's batch code that called record(id) has to call add(id) instead.

The test should delete over 256 quotes in one batch, past both thresholds, and mix in one quote that has links. It should check that a bad id still throws mid-batch. Afterwards it should confirm the counts, that the indexes and triggers exist, that integrity_check passes, and that there are no foreign key violations. Undo must restore the exact quote count, a checksum over the links, and a sample quote's text and stamp. Finally, deleting a tag should cascade its links, which shows the foreign key checks are back on.